Nothing currently checks what the POSIX file system reports when opening a file fails for lack of permission. The error should carry EACCES and a message naming the operation, the path and the reason. The check must still work when the suite runs as root, where the permission bits would not stop the open.

The existing test, ErrorsCarryTheCodeAndNameTheOperationAndThePath, checks how IoError is formed for some failures, but none of them is a permission refusal. I want a test where OpenBinary with OpenMode::ReadOnly hits a file it may not read. It should assert that the code is EACCES and that what() reads exactly "cannot open <path> for reading: Permission denied". The catch is that root ignores mode bits, so under a privileged runner the open would just succeed. So the body goes inside a predicate handed to a helper from unprivileged.h, PassesUnprivileged, which probably runs it with ordinary rights. The predicate returns false if nothing is thrown.

Before dropping privileges, the scratch tree root is set to 0755 so an unprivileged user can still get through the directory. The file is set to 0600 so that only its owner, the original user, can read it. With that setup, the only reason the open fails is the file's own mode, and not some error from walking the path. Both chmod calls are asserted, so a bad setup fails the test loudly instead of passing for the wrong reason. I still need to check that the helper works in the CI environments, including the case where the tests do not run as root.